The picture test checks each shipped picture several ways at its intended size: the SVG renderer, the viewBox and a QPixmap. It also checks QIcon, which repeats the pixmap check and needs its own include. The tests should be trimmed of that repetition while still catching a picture that loads at the wrong size.

For every picture file, the test asserts that QSvgRenderer loads it with no warnings. It then checks that the viewBox equals the expected size, that QPixmap(path) has that size, and that QIcon(path).pixmap(size) has it too. The QIcon line adds little. It asks for a pixmap at exactly the size already checked, so it mostly tests Qt's icon machinery rather than the picture. A wrong viewBox or pixmap size is already caught by the lines before it. I drop that expectation and the QIcon include it alone needs. This fits the wider tidy-up across the test suite, which removes duplicated checks and helpers.

The renderer validity, viewBox, pixmap size and painted-pixel checks all stay, so the test still catches a broken, mis-sized or blank picture. Before dropping the include, I should confirm that QIcon is used nowhere else in this file.